Several places fill a rectangle of 32-bit pixels with one colour by hand-writing the same row-by-row loop, including the screen copy's black fills when the copy is gone or a read fails. The fill should exist once and be shared, so every caller stays consistent and future changes happen in one place.

Today TComposedSource fills a vanished copy's area by stepping y from Area.Top to Area.Bottom and calling FillPixels at the row offset plus Area.Left. TShownSource does the same through the TPixelRect it builds for ReadShown, filling dst.Row(y) for dst.Height rows. The headless screen context, the Win32 source, TMemoryPixelStore's put-off fill and TPixelStore::FillAll all repeat the same loop. I am adding one area-fill function next to FillPixels, taking Bits, Stride, a TRect and the pixel, and calling it from all of them. Routing FillAll and the memory store's fill through it with TRect{0, 0, width, height} keeps those whole-store fills as they are.

For TShownSource I call the helper with the original Bits, Stride and Area, not dst. This matches only if TPixelRect::Row(y) lands at Bits + Stride * (Top + y) + Left * 4, which I still need to confirm. An empty or inverted area writes nothing: the row loop does not run, and FillPixels ignores Count <= 0. A test should fill an off-origin rectangle and check that pixels outside it stay untouched. It should also check that a failed ReadShown and a lost copy leave exactly the area black.